The in-memory test file system can only make a file unreadable from some offset to its end. To test comparing archives in two halves at once, I need a bad stretch of bytes: reads inside it fail, but reads beginning past it work again.

Today `FailReadsOfFrom(path, offset)` sets the file's `ReadsFail` and `ReadsFailFrom`. A stream's `Read` then treats `ReadsFailFrom` as the end whenever it is below the file's size. Every read at or past the offset delivers nothing. That means a second thread comparing the later half of an archive always hits the failure too. The test could never show the second half finding changes that come after a failure the first half stops at, nor that the reported fault is still the first one in the archives' order.

I am adding an optional `until` argument with a default of `UINT64_MAX`. Existing callers keep their meaning, so I avoid a second, nearly identical method. The fault applies only while the read position is below `until`. A read starting before `offset` is cut off at `offset`. A read starting between `offset` and `until` gets nothing. A read starting at `until` or later reads normally. The header comment has to describe this. Setting the stretch still bumps the file's `Version`. The new test uses a stretch of 70000 bytes starting at a fifth of the old archive. It checks that the side-by-side comparison matches the single pass: same fault, same fault entry, same difference and counts, and the same system error text.